The chart render tool, which saves PNGs of the result chart in its interesting states, draws a bare chart at a fixed size and wires its drawing hooks and cross-hair by hand. That wiring copies what the main window does and can quietly drift from it, so the pictures may not show what users actually see. The renders should come from the main window's own controls, at their start size and wired exactly as the window wires them. The cross-hair should come from a real mouse move, and the large render should come from a larger window.

Today the tool makes its own ChartView and resizes it to kChartWidth by kChartHeight, 385 by 336, described as the main window's chart at the design font. It then wires two hooks itself: setSeries1BeforeDrawValues and setSeries2AfterDrawValues call drawRearLevelOutlines and drawFrontLevelOutlines over a Scene that holds only the ChartData and the Levels. For the cross-hair, an after-draw hook resets a local crossX, and the tool calls moveCrossHair directly with a lambda that draws in yellow. The large render just resizes the view to twice those constants.

All of that is a second copy of the window's chart wiring. The window's chart side now lives in ChartPanel. ChartView no longer has a setMouseMove hook; it emits a mouseMoved signal, and the panel connects to it. A copy made by hand can fall behind the window in colours, cross-hair bookkeeping, or which fields the level outlines read, and the renders would still look fine. The fixed 385 by 336 is also only a guess at what the window's layout gives the chart.

So I want the Scene to hold the real pieces. It builds FaceControls with buildFaceControls on a plain QWidget, creates a ChartPanel over that window, the controls and the ChartData, and gives the panel a lambda that returns the current ChartPanel::Fields. A calculate method fills the data, sets the fields to the levels, the table's Count() and true, and refreshes ui.Chart1. With setStartSize on the window, the chart gets whatever size the window's layout gives it at start. I drive the cross-hair by sending a QMouseEvent MouseMove to the view at the same point as before, on the rear wall halfway down over the fifth section, so it goes through mouseMoved and the panel's own handler. I could have used a full TfrmFace instead, but that brings the whole calculation and UI-services setup with it when only the chart side matters. I could also have kept a small test host, but that would just be another copy of the wiring.

A few details need care. Scene's member order matters: data and fields must exist before the panel that refers to them, and the controls before the panel that is built on them. The panel is made with new and is probably owned by the window as a child, so nothing deletes it by hand. The fields lambda captures this, so it reads the fields at draw time, and the Scene must not be copied or moved. The 1000-section render used to refresh without resetting the levels; calculate now always sets them, and since the inputs are the same longLine, the levels do not change. For the large render, I grow the window by the chart's own width and height and rely on the layout giving all the extra space to the chart. That assumption should be checked against the saved size. The mouse event needs a global position, so I use view.mapToGlobal.

The timing tool shares the same need. It drops the testing::ChartHost it used and builds the same Scene, exposing Chart1. It pins the chart with setFixedSize to 385 by 336 because its header still prints that size. Its timeRedraw and timeMouseMove take the Scene instead. Removing the levelpainter.h and readout.h includes in the render tool follows from no longer wiring by hand.

To check the result, I would confirm that chart-before, chart-sample and chart-crosshair come out at the size the window's start layout gives the chart, and that the cross-hair image shows the yellow cross-hair where the mouse moved. I would also check that the level outlines still appear in the 60-section and 1000-section renders, and that chart-60-large is really the chart's start size grown by itself, not some other split of the space.